The alarm asks the system to wake the computer shortly before it rings, but nothing keeps the computer awake once it has woken. It can fall back asleep before the alarm second, or just after the file is handed to the desktop and before its player has started. Either way the alarm is not heard. The computer should stay awake from shortly before the alarm until the file has been heard or has failed to open. Separately, when many alarms pass unplayed, for example after the clock jumps days ahead, the report should say how many there were and span them all, not name just one.

Today AlarmClock manages only the wake-up request. start, setAlarmTime, recheckRecord and each Timer2_Timer tick keep it on the next alarm through updateWakeUp, and the destructor clears it. open hands the chosen file to m_opener.openDocument, and its callback only emits notOpened on failure. After the system resumes, nothing asks it to stay up. The gap between the wake-up and the alarm second is exposed, and so is the time the desktop and player need to start. The fix is to hold the computer awake over that whole span, so AlarmClock gets a StayAwake service next to WakeUp in Services. Whatever builds the real Services, probably the main window, still needs a look, because it must now supply one.

I don't want hold and release calls scattered through the code. Instead one keepAwake(now) works out whether a hold is wanted and acts only when the answer changes, with m_held remembering the current state. A hold is wanted in three cases. The first is when a file is chosen and m_wakeFor is valid and no more than holdAheadMs away. That lead is a little longer than AlarmWatch::wakeLeadMs, so the first tick after a wake-up already falls inside it. The second is while the desktop has not yet answered for the file, which m_opening tracks. The third is until m_heardUntil after a successful open, a fixed heardMs that gives the player time to start and take its own hold. A failed open leaves m_heardUntil untouched, so the hold drops as soon as the failure is known.

I considered holding only at the alarm second and releasing on open. That misses both gaps the bug is about. Waking the computer earlier and earlier doesn't help either, because the system is free to sleep again. Edge-triggered re-evaluation is simpler and easy to test. I call keepAwake wherever the inputs change: after updateWakeUp in start, setAlarmTime and recheckRecord, on every tick, and in the opener's callback after clearing m_opening. When the alarm fires, updateWakeUp moves m_wakeFor to the next day, so "due" turns false and only m_opening and m_heardUntil carry the hold. Moving the alarm far away, or un-choosing the file, releases the hold at the next evaluation. Holding with no file chosen would keep the machine up for nothing, so that case never holds. The destructor releases a hold it still owns, next to clearing the wake-up, and the reason given to the system comes from AlarmTexts::holdingAwake(m_alarm).

The second problem is in CheckAlarm. It builds Missed from tick.missed twice with a count of 1, so a clock set weeks ahead reports a single lost alarm. AlarmWatch::Tick now carries the earliest missed occurrence, the latest, and a count, so CheckAlarm should pass tick.lastMissed and tick.missedCount. The log line should state the count and the first occurrence, not "the alarm of" one time.

The wake-up lead itself looks longer now; the expected request times in the tests move from thirty seconds before the alarm to a minute. I'll keep holdAheadMs defined from wakeLeadMs, so the two can't drift apart.

Tests use a FakeStayAwake in the fixture. awakeUntilTheFileIsHeard should pin down several things, row by row: no hold well before the alarm; a hold from holdAheadMs before; a hold kept while the opener hasn't answered; release heardMs after a successful open; release at once after a failure; and release when the clock is destroyed while holding. The missed-alarm test should cover a multi-day jump and check the count and span in the told text.